The application's idle handler should behave like a classic message-loop idle handler. It keeps running while the loop is out of messages until it reports that it is done. Once new messages arrive and are dispatched, it runs again. Right now its re-arming is not reliably guaranteed or checked, so idle work scheduled after later events may never run.

The current test for SetIdleHandler waits with pump.WaitUntil until calls reaches 3, then checks that a 20 ms wait with dispatching disabled leaves the count unchanged. Because that predicate stops the wait as soon as the count hits 3, the test cannot catch a handler that keeps running after it reports done. It also never checks what happens when new messages arrive after the handler is done. The last check uses PauseTicks(0) after clearing the handler, which says little about real event delivery. I want the pump and Application to re-arm the idle handler whenever a message is dispatched after it reported done. That probably means resetting a "done" state on dispatch, and I still need to check where the Qt pump tracks that.

For the test, I dispatch for a fixed time with a predicate that is always false. After 100 ms the count must be exactly 3. Then I post a QTimer::singleShot(0) as a real message and dispatch for 50 ms. The count must be exactly 4, because the handler runs once and immediately reports done again. A non-dispatching wait must leave it at 4. Finally, after clearing the handler, a further posted timer must not call it.